The GL set-up tests check several things twice. The look-at matrix is tested number by number, and the world-camera test checks the same camera again by where points land on screen. The landscape 2D pass is tested through a fixture helper that copies the frame's rotate-and-translate by hand, so it checks a copy rather than the real frame. The screen-info test only reads back values that it has just set. The suite should keep one clear check per behaviour, with each one tied to the real code path. The file's header comment should say where the 2D pass is covered.

At present the GL set-up fixture saves and restores the screen info, owns a `cGlRecorder`, and has a `BeginLandscape` helper. That helper calls `Begin2D`, then rotates by 90 degrees about z and translates by -320 in y. It writes out by hand what the frame is supposed to do for its 2D pass. `TheLandscapePassLandsOnThePortraitScreen` uses this helper to check four points against portrait screen positions and that the push/pop depths return to one. So the test proves that a hand-written copy of the transform works. It does not prove that the frame uses that transform. If the frame's own rotate or translate changed, this test would still pass.

The frame tests already run the real 2D pass. `TheHeadsUpDisplayIsDrawnUprightInLandscape` checks what the actual frame draws. That is the right place for this check, so I am dropping the landscape test and its helper here. I am not moving a copy of the transform into the frame fixture. I will rewrite the header comment so a reader knows the frame test covers this pass.

`LookAtBuildsTheStandardCameraMatrix` compares `LookAtMatrix` entry by entry: once with the identity set-up and once with the game's camera looking down +z with up = -x. It also counts one `MultMatrixf` and one translate to the eye. `TheWorldCameraShowsTheWorldUprightInLandscape` goes through the same camera and checks the result where it matters: on the portrait screen, with the world upright and about 520 world pixels across at eye distance 450. A wrong row in the matrix would show up there as a turned or mirrored world. The numeric test mostly pins the internal layout and call sequence, which makes refactoring harder without catching more bugs. I am removing it and describing the look-at in the header as "seen on the screen".

`ScreenInfoKeepsTheLastDistinctValues` sets 320 x 480 mode 3, reads the values back, then sets the same values again and reads the mode again. It is little more than an accessor round-trip. The fixture already depends on `GetScreenInfo` and `SetScreenInfo` to save and restore state, and the world-camera test sets the screen this way before checking pixels. I am removing this test too. Whether anything else relies on the "distinct values" behaviour still needs a look, in case the name hints at a dedup rule worth keeping.

There are a few things to tidy once these go. `GlMatrix::Identity` was used only in the look-at test within this file, so I should check whether `GlMatrix` or its header is still needed here. `std::tan` is still used by the world-camera test, so that include stays. The fixture keeps `saved` and `gl`, and `SetUp`/`TearDown` are unchanged. `TheWorldCameraShowsTheWorldUprightInLandscape` and `CornersTurnAboutTheCentre` stay as they are.

The tests that remain in this file should pin down the following. `SetupGL` sets the viewport and the sixty-degree frustum and leaves the matrix mode as modelview. The world camera puts the world upright on the portrait screen at the expected scale. Corners turn about the centre, and the immediate quad behaves as before. The frame suite should keep ownership of the landscape 2D pass. I also want to confirm that it still checks that every push is popped after a frame, since I am dropping the depth checks here.